Saving a Cabrillo log over an earlier file for the same call should never leave that earlier log damaged. If the new log cannot take its place, for example because another program holds the file open, the user should get the usual "File not written" message, the old file should stay intact, and no stray files should be left behind.

The existing test covers a name taken by a folder, which must report "File not written: SM5XYZ.cbr". What it does not pin down is what happens to a real earlier log when the write fails. If the export opens the target with truncation and then writes, any failure after the open can leave a partial or empty file where a good log used to be. I want the new log written completely to a separate file next to the target. Only then should it replace the old one. If the replace fails, the side file is deleted and the error is reported.

For the test, I first remove the folder left by the previous case. Then I write a small earlier log and hold it open with only FILE_SHARE_READ, so it can be neither replaced nor deleted. The export must still report "File not written: SM5XYZ.cbr". After closing the handle, the file must read back byte for byte as before, and "SM5XYZ.cbr.new" must not exist. That last check catches a side file left over when the replace fails.